Several fortification tests compare whole mark maps with a single EXPECT_EQ. Examples are the codes and memo maps after the gate, pionsmortsavant after the eye-gain pass, and testtuejoueur and lesfaibles after the restore check. When such a comparison fails, gtest prints two large opaque arrays, so nobody can tell which point differs. The wanted outcome is that these map checks, like those in the sibling test suites, fail with a readable report naming the differing points. What each test asserts must not change.

Today these tests use EXPECT_EQ on TMarques values. There are five comparisons across the three tests: the cleared codes and the unchanged memo in GateClearsAndWritesNothingElse, the saved dead-stone map in EyeGainStatusPassLeavesTheDriverState, and the kill-test and weak-group maps in RestoreContractOnAnalysedPositions. EXPECT_EQ works on std::array-like types, but on failure it prints only the first 32 elements of each side and then cuts off with "...". That is hard to read for a board-sized map. The other test suites are moving to fixture::memesmarques for the same purpose, so I want this file to match them.

The plan is to wrap each comparison as EXPECT_TRUE(fixture::memesmarques(expected, actual)). By the look of the usage, memesmarques is an assertion-result helper that reports the points where the maps differ. I pass the expected value first and the observed value second, the same order the other suites use. That means swapping the operands where the old EXPECT_EQ had the actual value on the left. For an empty expectation I keep TMarques{} as the expected argument.

The TCarte comparisons (fortif, valeurssurvie, valeurs2survie) and the scalar checks stay as they are. They are not mark maps, and memesmarques probably does not take that type; I still need to check whether a TCarte counterpart exists. Semantics must not shift. memesmarques has to compare every point that EXPECT_EQ compared, or these tests would quietly get weaker, and that needs a look in the fixture. If it only checks on-board points, off-board garbage that used to fail would now pass, which is probably acceptable but is worth confirming.